The ring dial benchmarks time only the drawing window's images and the offset-correction chart. The HPGL plot output has no benchmark, so a slowdown there goes unnoticed. The plot path is also changing around the band length and the clipped hour scales. I want a benchmark for the two-band plot that uses the exact deflection and the date scale of the sliding hole and writes into memory. It should be reported the same way as the existing image benchmarks.

The file benchmarks zeichneRingsonnenuhr into 1920 x 1080 images for the two-band and one-band layouts and for the curve variants, plus the correction chart. Nothing times schreibeRingsonnenuhrHPGL. I start from ringZustand(false) for two bands, then set RingExakt and ZwoelfUhrHorizontal so the deflection is drawn exactly and the sliding hole with its date scale is used. Those are the settings whose drawing code is being reworked: the noon numbers are now kept within the band's length, and the date scale stops at the hole line. Each iteration opens an HPGLDatei in memory, so disk I/O stays out of the timing. Both the return value and the size of the content go through DoNotOptimize, so the work cannot be dropped.

The plot call takes a UserPrompt. The too-long-ring check now measures the band as C·(1 + alpha/180), and when it trips it asks a Yes/No question. Answering No returns early. For a benchmark no dialog may appear, so I add a small prompt that always answers No and declines text input. I am passing 150, 80, 30 to the plot call, and I expect those values to keep this ring within the page, so the answer should never cut a run short. Whether they really do still needs a look. The registration follows the existing ones: milliseconds, five repetitions, aggregates only. Correctness of the plot belongs in the layout tests, not here.